Several items under the Print menu are still not wired up, even though the program already has a list of reports that names which Print menu item each one belongs to. Choosing one of those items does nothing today, or at best does not build the report. What is wanted is that every report in that list which names a menu item works from the menu: it is built from the open week and shown in the report window under its title. Items that already have their own steps first, such as the standing sheet's comment editor or the recap options, must keep working as they do now.

Right now registerHandlers wires each menu item to a hand-written lambda through setMenuHandler, and the recap items get their own handlers later from registerRecapHandlers. The report kinds live in a list where each ReportKind carries a name, a title and a menuItem, but no code walks that list to connect it to the menu. So a report that is fully described there still needs someone to write its handler by hand. I want a single place that takes the list and registers it, so that adding a kind also gives it a working menu item.

I'll add a shell-level allReports() that joins each subsystem's list, for now only weekReportKinds(), into a static vector, plus findReport by name. Then registerListedReports loops over it, skips kinds with an empty menuItem, and sets a handler that writes kind.title into session.ReportTitle, calls printReport with the league, the league file and the prompter, and calls ShowReport only if a request comes back. The lambda captures kind by reference. That is fine because the vector is a function-local static and lives for the whole program. I call this first in registerHandlers, so any handler registered after it for the same item (the comment editor for the standing sheet, the recap options) replaces the generic one. That is simpler than keeping a separate exclusion list. It does assume setMenuHandler overwrites an earlier handler rather than adding a second one, which I should confirm. The header needs the new private method declared.

A test should check that every kind with a non-empty menuItem gets a handler, and that the standing sheet and recap items still open their own dialogs. It should also check that a cancelled printReport shows no window.